The scan client lets its asking socket broadcast by digging the QSocketNotifier child out of a DatagramReceiver and setting a socket option on the raw descriptor. That breaks if the receiver's internals change. Broadcast permission should instead be a declared choice when each receiver is created, so every scanner and responder states its intent explicitly.

Today ScanClient builds its asker receiver and then calls AllowBroadcast. That helper looks up the receiver's QSocketNotifier with findChild and calls SockSetOption with SO_BROADCAST on the notifier's socket. It throws EIdSocketError when the notifier is missing. It relies on DatagramReceiver keeping exactly one notifier that watches its socket, and it pulls StackRegistry, TIdStack, QSocketNotifier and sys/socket.h into discovery code. The cleaner fix is for DatagramReceiver to set SO_BROADCAST itself, next to SO_REUSEPORT and the other flags, when ReceiverOptions asks for it. The field defaults to false because responders reply by unicast only.

Every brace-initialised ReceiverOptions gets the new fourth value written out. ScanListener's scan and search receivers and the lint receivers pass false. The asker passes true and the well-known-port receivers pass false. A test should check that the asker can send to the limited broadcast address, and that a receiver built with false refuses to.